The protocol header lists the MQTT topics, but nothing says how large a payload may be. Code that stores or publishes configurations and rules has no shared bound. A single limit, defined next to the topics, should state the largest payload MQTT can carry.

Right now this header only names the topics on which rule publishers and the rules preprocessor meet. The service and the deployment tool both include it. Anything that wants to reject or check an oversize configuration or rule would need its own copy of MQTT's limit. That limit is the largest remaining length of a packet, 268435455 bytes. Nothing larger can arrive on a topic or be sent on one. That makes this header the natural single home for the number, and it avoids scattering literals across the service and the tool.

I make it an inline constexpr std::size_t rather than an inline const std::string like its neighbours, because it is a compile-time number. That also means the header must include <cstddef>. A comment should explain that the figure is the protocol's packet ceiling. Callers still need a look: the configuration intake and the rule installer probably should compare against it. A test should pin the value to exactly 268435455. It should also check that a payload of that size passes the bound and one byte more does not.